When the matcher's guard against repeated work switches on, its per-position memo is sized from the start of the text up to the furthest position reached, and it doubles as it grows. A search that begins deep inside a long text, or is repeated over the remainder of one, pays memory for the whole text before that point. Memory should track only the stretch a walk actually covers.

Today the memo of dead states is one flat vector of state pointers, indexed by the offset of q from FText. When a walk reaches an offset beyond its end, it is resized to at least at + 1, or twice its current size if that is larger. The index counts from the start of the text, not from where the walk began. So a walk starting near the end of a long text forces an allocation covering every earlier position, and the doubling can overshoot further. The earlier comment promises that callers pay only for what they walk, but the flat vector only keeps that promise for walks that start at the front.

I will split the memo into fixed blocks of kBlock (4096) entries, each held by a unique_ptr and made only when a position inside it is first touched. The outer vector still grows to block + 1 entries, but those are empty pointers, a 4096th of the old cost. Rebasing the index to the walk's start would also work, but blocks cover walks that jump around and need no knowledge of a start offset. New blocks must start all null, and std::make_unique value-initialises the array, so that holds. The header needs array and memory, and algorithm is no longer used. A test should check results across a block boundary (offsets 4095 and 4096) and that a search deep into a long text still matches correctly.